The loader fuzz target no longer exercises the save-file loader properly. Save files now record the game's 68000 position, and the persist harness's game has no 68000 code, so a save taken there is not a realistic seed. Random edits also almost always break the file's checksum, so fuzzing stops at that check and never reaches the value checks behind it. I want the save-file half seeded from, and loaded into, the fixture game, and some inputs should carry a matching checksum. The rollback-blob half should stay on the harness's game.

Today `prepare()` builds both seeds from the persist harness. It calls `ph::start()`, ticks four times, writes `seed.bin` with `native_save`, ticks once more, pushes an audio entry and captures the rollback blob. Every input then loads that one blob, takes a picture, and feeds either an edited save file or an edited blob to the matching loader. After an accepted save file it runs `ph::tick(9)`. The save file is now written with a resume block holding a position kind, a pc, a yield reason and a ROM CRC32. That describes where a 68000 program stopped. The harness's C++ game has no such program, so a seed taken there is the wrong kind of file, and loading it into that machine tests the wrong path.

My plan is to split the seeding by machine. In `prepare()` I boot the fixture game with `fg::runner_boot()`, run 40 frames and save `seed.bin` from it. Then I run four more frames and capture that machine as a second starting blob, `game_blob`, so the save file is of a slightly earlier state than the machine it is loaded into. Only after that do I start the harness and build the existing blob as before, minus the extra tick that followed the old seed save. I also tighten the seed-save check to `native_save(...) != 1`, matching how the other tests treat its result.

Per input, the machine has to match the loader. When the save-file bit is set I boot the fixture game and load `game_blob`; otherwise I call `ph::start()` and load the harness blob. The picture for the refusal check is taken after that load in both branches, so "a refused input changed the machine" still compares against the right starting state. An accepted save file is followed by `fg::runner_frames(9)` rather than a harness tick, because the harness tick drives the wrong game. Rebooting every input costs time, but reusing one live machine across the two games would leave stale state behind. A refusal must leave the machine exactly as it was, so a clean start per input is worth the cost.

The checksum is the other gap. The reader stores a CRC32 at offset 12 over everything from byte 16 onward, and almost every mutation breaks it. When bit 3 of the first input byte is set and the edited file is longer than 16 bytes, I recompute `crc32_update(0, file + 16, size - 16)` and store it little-endian at offset 12. That lets edits to the resume block, CPU block, RAM and machine sections reach their own validation. Inputs without that bit keep exercising the checksum refusal itself. The length guard matters because edits are applied to a copy of the seed, and anything shorter than the header has nowhere to put the sum.

The header comment needs updating to say where each seed comes from and why, and the `FuzzState` field comments need the same. I need the crc32 and fixture-game frame-runner headers. Elsewhere, the fixed-seed `NativeSaveFile` mutation test in the persist loader tests has the same problem. It moves to the fixture game's save-file tests, leaving only the rollback-blob run there.

A test should pin down a few things. A fixture-game save loads back into the fixture game and runs frames afterwards. A file whose checksum matches but whose fields are corrupted is refused without changing the machine. The rollback-blob half still accepts its unmodified seed. Running the fuzzer briefly should show both accepted and refused save-file inputs, including refusals past the checksum.